The network render-update code (merging a slave's update, saving a slave update, developing the whole picture) works only on the program-wide document. It reads the film, pass control and settings through global accessors. Because of this it can't be pointed at any other document, and its tests have to arrange everything through that global state. I want these operations to act on the document the caller passes in, so the same code serves whichever document is rendering. Behaviour must stay exactly as it is: the same refusals, the same merge, the same bytes written, the same reset after sending.

Today MergeRenderUpdate, EncodeSlaveUpdate, SaveSlaveUpdate and DevelopWholePicture each reach for ProgramFilm(), ProgramControl() or ProgramDocument directly. Merge checks that the update's sums match the size of the film's accumulation buffer and sample counts. It refuses on overflow of counts or sums, adds the update in, and then develops the whole picture. Save first bails out if a stop or abort is requested. It then takes the render buffer lock, encodes the update (photon mode leaves out the counts and appends the pass total), and writes the file into the shared folder. On success it zeroes the sums, zeroes the counts when not in photon mode, and resets PassThreadsDone and PassCount. None of this logic is wrong. The only problem is that the document is implicit.

The fix I want is to pass the document in explicitly. Merge and Save take a TDocument&, Encode takes a const TDocument&, and DevelopWholePicture takes a TDocument&. Film and control then come from doc.Session(), and settings and camera come from doc. That means the include of ProgramSession goes away in favour of RenderSession and Document. I could keep a parameterless overload that forwards to ProgramDocument, but that keeps the hidden global path alive and lets callers slip back to it. Changing the signatures instead makes every call site choose a document on purpose. Encode only reads, so it can take the document and the film as const. That documents that it runs under the lock without changing anything.

Other parts still reach into these functions through ports and helpers. SerializeRenderBuffer and the job-settings writer are callbacks. PrepareSharedScene and StartNetwork start the flow that eventually saves slave updates. Those signatures probably need the document threaded through as well, so the network code has it when it calls Save or Merge. I still need to look at every production caller and port implementation so they pass the right document rather than defaulting silently.

The edge cases are the existing ones, and they must not shift. A render size mismatch must report "its render size differs". A count near the int32 maximum must refuse with "its sample counts would overflow" and leave the film untouched. Sums pushing past float range must report "its sums would overflow", and that refusal must also change nothing. A stop request must return false and write no file. A file that cannot be created must not clear the buffers or the pass count. In photon mode the counts must survive a save. DevelopWholePicture must still compare the display image against the camera's ViewWidth and ViewHeight, now read from the passed document.

For the tests, each call site in the update tests passes ProgramDocument. The fixtures still set up that global, so the assertions stay the same and show that the behaviour is preserved. These include summed counts {4, 2, 0}, the refusal messages, and the developed pixel matching DevelopPixel with CurrentDevelopParams. They also cover the layout sizes: 8 + 20·n bytes normally, and 8 + 16·n + 8 in photon mode. The job-folder and slave test fixtures need their stub lambdas to accept the document parameter and their calls updated to match.

A later test could build a separate document with its own session and check that merging into it leaves ProgramFilm alone. That would prove the dependency is really cut. For now, keeping the existing suite green under the new signatures is the main thing to pin down.